The comment on the capture-preparation hook doesn't say why the hook must stay. Now that symbol decoding no longer starts the symbol handler itself, the hook looks removable. The comment should explain that Windows stack captures depend on it, so nobody drops it.

The present comment says the symbol handler starts at the first capture and that its start belongs to the layer above. It doesn't say what breaks without the hook. With the loader now returning a RuntimeError from attempt, load_on_demand and load_at_start_up instead of reporting it, and the decode functions no longer calling load_symbols_on_demand, this hook is the one place the on-demand start still happens. A reader tidying up could easily take it for leftover plumbing. So I'll spell out the reason. Windows' stack walk steps through nothing without the handler; with VORLAN_LOAD_DEBUG_INFO set to "0" a report there has no frames at all. A failed start has to be reported at that moment with frame lines, which only the debug layer can produce.

This is a wording change only: the declarations and the "gives back the one it replaces" contract stay the same. I'll keep the note that captures walk without the hook until it is set. Tests cover the loader through load_symbols_at_start_up and load_symbols_on_demand, so nothing new is needed for the comment itself.